The same conversion opening and closing steps are copied into every conversion routine (ConvertImage, ConvertRgbBits, the limited-colours conversion), and the image loader keeps its own copy of the three status fields under the pictures. Any change to that sequence or layout has to be made in several places, and the copies can drift apart. I want each sequence and each piece of layout to live in one place.

Today ConvertImage, ConvertRgbBits and ConvertLimitedColors each open the same way. They call ShowConversionStatus, ShowPaletteStrip, ComputeEffectParameters, BeginPassProgress and ReadSourcePixels, then ApplyEdgeFilter when DitheringOn is 1. Each ends with PlotConvertedImage and ShowConvertedImage. The loader has a private WriteLoaderStatusFields that rebuilds the path, size and palette labels (200, 199, 198) with the same geometry. The only difference is that the palette text there is empty. It is also the only place that spells the control ids as bare numbers.

I'll pull out a status-field writer that takes the palette title. ShowConversionStatus calls it with State.PaletteTitle and the loader calls it with an empty string, so the loader's label stays " To:  ". I keep separate begin and finish steps rather than one wrapper taking a callback, because the middle parts differ: two routines start a second pass, and the limited one shows a marked strip. The loader needs the stages header. Its local kSourceImage and kConvertedImage constants probably clash with or duplicate ones in the stages header, so that needs a look. A test should check that the label text and positions are the same as before, and that the edge filter still runs only when dithering is on.